A room whose colour is 0, which a loaded light map can hold, should draw black. Today its models keep their own colours, because a texture factor of 0 means "no factor". Models in such rooms should come out black like the rest of the room.

The model drawing probably passes the room's colour straight through as the texture factor. A factor of 0 is read as "no factor", so models in a colour-zero room keep their own colours while the room's other pieces go dark. Black is a real colour a light map can ask for, so it has to reach the models. I will send it as opaque black, 0xFF000000, rather than special-case black in the model code. The white-room path, where the facade's model draws under no factor and the landmark under a white one, still needs a look so it keeps behaving as it does now.

The test sets RoomColors[2] to 0 and draws only that room. It pins that every recorded factor, four of them here, is 0xFF000000. It also checks that gfxCurrentState.m_TextureFactor is back to 0 afterwards, so the black factor does not leak into later drawing.